The helper that builds a valid sample of each instrument type gives every two-mirror design a 60 mm secondary, whatever the secondary's distance. For the Gregory, that distance is 400 mm, where the converging beam is 80 mm wide. So the "valid" Gregory sample has a secondary too small for its own beam. Each two-mirror sample should have a secondary at least as wide as the beam where it sits, so the samples are really valid.

Today `DeuxMiroirs` takes only the secondary-to-focus distance and hard-codes `DiametreSecondaire` to 60. The geometry is D 200, F1 1000, F 4000, B 200. The beam width at the secondary is D·p/F1, which is 48 mm at the 240 mm used for Cassegrain, Ritchey-Chrétien and Dall-Kirkham, so 60 fits there. The Gregory sits at 400 mm, where the beam is 80 mm, so the fixed 60 is smaller than the light cone. Any check on secondary size, or any vignetting computation, would then treat the Gregory sample as defective.

I could derive the diameter inside `DeuxMiroirs` from the distance plus some margin. But these samples are built from typed round values, like the aplanatic coefficients entered directly for the Ritchey-Chrétien. A computed value would hide the choice and tie the fixture to a formula the code under test probably also uses. So I pass the diameter as a second argument: 60 for the 240 mm designs and 90 for the Gregory. I note the beam width beside the Cassegrain and Gregory calls so the margin is visible. Any other callers of `DeuxMiroirs` need a look, since the signature changes. A test should confirm that every two-mirror sample built by `ConstruitFormeValide` has a secondary no smaller than the beam at its distance. It should pin the Gregory case in particular, and confirm the sample passes whatever validity check the project applies.